Long entries in the basket print dialog break the printed offer. Customer lines that are too long wrap onto extra lines. The adviser, telephone, fax and offer number take any length. The fixed character limits on the date, valid-until and information lines do not match how wide the text really prints, so wide letters still run out of their cells.

Each dialog field should accept only what its cell on the form holds, in the form's font and language. The printout should also cut at the cell's end. That way the header, address block and vehicle block keep their layout.

Today `CWkDruckDlg::AddEdit` takes a character count. It is 0 for the offer number and the five customer lines, which means no limit, 10 for valid-until and 33 for the information lines. The date edit has `setMaxLength(10)`, and the user, telephone and fax edits have no limit. On the print side, customer lines are drawn with wrapping in a 500-wide cell, so a long one pushes the rest of the address block down. The other fields go into fixed-width cells with no guarantee that the text fits. A character count is the wrong measure for a proportional font: 33 narrow letters fit where 33 wide ones do not. Some fields had no bound at all.

I want a single definition of each field's cell: its width, its font per language, and an optional plain length limit. The dialog and the printout should both use it, so they cannot disagree. Both sides rely on `BasketPrintFieldCell`, `BasketPrintFieldTakes`, `BasketPrintFieldFont` and `BasketPrintFieldText`. For fields whose cell declares a `maxLength` I keep `setMaxLength`, since that is simpler and behaves as users expect. For the others I attach a validator that measures the text. A post-hoc `textChanged` trimmer would be the alternative, but it would fight the caret and the existing `FilterNumeric` handler.

The validator decides what to refuse. If the whole input fits, it accepts it. Otherwise the new material is what lies before the caret, so I drop the fewest characters just before the caret that make the rest fit, and move the caret back by that amount. This relies on width growing with length, which holds for measured text, so a binary search is fine. One case needs separate handling: when the text after the caret does not fit even alone. In that case I keep the longest prefix that fits. I clamp `pos` first so that the slicing stays in range. The language comes from `GetPrgSprache` when the validator is built, matching how the printout chooses its font.

The order of construction matters. The date edit and the edits from `AddEdit` must get their bound before `setText`, so that the initial text is trimmed too. A stored print text can be longer than its field, for example from an earlier version or a customer filled in by the vehicle search. I write the trimmed value back with `SetPrintText` so that the stored text matches what the adviser sees. Otherwise the print would show something different from the dialog. `AddEdit`'s parameter becomes a field id, and its declaration and comment in the header change with it.

In the printout, a helper places a typed field in its cell with the field's font and the field-cut text. The offer number, date, valid-until, customer lines, adviser, telephone and fax all go through it. The information lines get their text cut in the same way before they enter the vehicle rows. Customer lines no longer wrap. Measuring needs a fresh width measurement that is not cached, because typed text changes with every key. It also needs the page font in 0.1 mm units regardless of the device.

Tests should check several things for each form: long values in every dialog field, both of ordinary letters and of the widest letter, whether pasted or stored before the dialog opens, leave the header, address and vehicle blocks in place. Nothing may pass its cell or the right edge. The existing customer-line case should now expect only the first words and no continuation line. The position check should only require that customer lines stay left of the middle, no longer that they reach it.